The settings screens (the general settings page for each of its variants, and the privacy page with a populated blacklist) have no picture tests. A change to spacing, colour or icons there would pass unnoticed, unlike on the profile editor, which is also meant to get picture coverage. Add snapshot checks for these screens. They must give the same picture on every machine, even though the page shows the server addresses and the platform name. Separately, nothing checks where keyboard focus goes when the last blocked user is unblocked from the keyboard. Focus should move on to the next control after the list, never be lost.

The settings-screen test class already covers behaviour well. It checks that the address labels are grey, that the privacy page rebuilds its rows after an unblock while the keyboard keeps its place among them, and that failures show an alert. What it never does is look at the rendered result. The profile tests are moving to the same snapshot header and gaining editor snapshots, so these screens should join in. I include that header here and use its macros: VERIFY_SNAPSHOT for the data-driven settings page and CHECK_SNAPSHOT for the privacy blacklist. I still need to check how the two macros differ in strictness before relying on either.

Snapshots are only worth having if they are reproducible. Two things can make them vary. Icons may render differently depending on whether the app's own icon set is installed, so I install it once in a new initTestCase with Icons::install(). Anything animated or time-dependent can catch a frame mid-transition, so I call Snapshot::holdStill() there too. Doing this in initTestCase and not in init means it runs once for the whole class, which fits a global setup step.

The settings page shows apiAddress, webSocketAddress and platform. Those reflect the machine and its environment, not the page design, so a snapshot taken as-is would differ between a developer box and CI. Right after the existing colour assertion, while the labels are in scope, I overwrite them with fixed text: a loopback HTTP address, the matching ws address and "Linux". I do it after the colour check so that check still sees the real content. Then I wait for the window to be exposed and take the snapshot, named "settings-" plus the current data tag, so each data row gets its own reference image and no row overwrites another's.

On the privacy page the window size would otherwise depend on the platform's default geometry. I resize the view to 520 by 900 before showing it so the blacklist has a fixed frame. The test is data-driven over response status, and only the 200 case has a populated list worth recording. The failure paths end in an alert and are already covered by text assertions, so I snapshot only when status is 200, and before any unblock happens, so the picture shows the full list.

The new behaviour test covers a case the existing keyboard test cannot reach. That test unblocks one of several users, so a row always remains for focus to land on. With a single blocked user, Bob, the unblock destroys the only row and its focused button. If focus is not moved on explicitly, it can end up nowhere, which is bad for keyboard and screen-reader users. The test has the server list one blocked contact and answer the unblock with null. It then focuses the single unblock button with a tab reason and presses Space. It waits until the blacklistEmpty label is shown and asserts that the focus widget is deviceManagementLink, the control after the list. I still need to confirm that the view already moves focus this way. If it does not, the view has to change too.

Reference images for every new snapshot name have to be generated and added next to the existing ones. The fixed label texts must stay in step with them, or every run will fail on a text difference instead of a real regression.